The log rotation test keeps a file-level helper for reading a log file into lines, but only that one test uses it. This makes the file look as if it shares helpers across tests. The test also stamps all 200 lines with one fixed time captured up front, which is not how the application logs. The test should read as self-contained, with its file reading kept local, and it should write lines the way the program does, each stamped with the current time.

At the moment the test file opens with an anonymous namespace holding ReadLines. ReadLines opens a path, reads it as UTF-8 and splits it on newlines, skipping empty parts. The rotation test calls it only at the end, to check that the older file ends where the current one begins. The test also captures one QDateTime before the loop and passes it to FormatLogLine for every line. I want each test in this suite to carry what it needs. Related tests elsewhere are being folded together the same way, so I'm moving the reader into the test body as a lambda next to the comment that explains what it checks. I'm keeping the name ReadLines and its behaviour, so the assertions below it stay the same. A shared fixture would be the other option the code suggests, but with a single user that only adds indirection.

For the timestamps, I'll call QDateTime::currentDateTime() inside the loop. Each Write then sees a line stamped at the moment it is written, as in the running program. The line length should stay the same, because the timestamp format probably has a fixed width. If so, the 1000-byte bound and the expectation of exactly two files on disk still hold. The test must still pin down three things: only the log file and its one older copy exist, both are within the bound, and no line is lost or duplicated across the rotation boundary.